This test file for the teacher-code setting does not match the project's formatting conventions. Its include block and one long assertion are laid out differently from what the formatter produces, so a format check probably flags it. Bring the file in line without changing behaviour.

Right now the file puts "settings/teachercodesetting.h" alone at the top, separated by a blank line, ahead of "records/teachercode.h" and "support/settingsfile.h". The project's formatting rules probably do not treat that header as this test file's main include. If so, the formatter wants all three in one alphabetically sorted block: records, then settings, then support. The EXPECT_EQ in the test CodeUebernehmen.createsAMissingSettingsFileAndReportsOneThatCantBeWritten also keeps failed.message() on the first line and hangs the long expected-string concatenation under it. The formatter prefers breaking after the comma that follows failed.message() and indenting the concatenated operands as a continuation. I will apply exactly what the formatter produces and not hand-tune it, so future runs stay stable.

This is a pure layout change. The expected message must stay identical. That includes the adjacent u"" literals, which concatenate at compile time, the placement of settings.path(), the "_s" suffixes, the umlauts and the spacing inside the text. The ASSERT_FALSE before the assertion stays as is. No new test is needed. The existing assertions keep pinning the exact error text, and the main thing to check is that the formatter now leaves the file unchanged.